Nothing stops two runs from updating the same target at once. Both work on the same ".part" file and backup and then race to move their result into place. What is wanted is one transfer per target at a time. A second run on a busy target should fail at once with "cannot update <target>: another run is working on the same target" and leave every file in the folder as it was. Other targets in the same folder must still be free. Once the first run ends, the target is free again and its ".part" file stays for resuming.

Today a Syncer parses the control file, settles the target name and creates a working file "rcksum-<digits>" in the output folder, and that is all it does for coordination. The destructor is defaulted. The current-directory naming test even builds two syncers for "app" side by side and expects two files in the folder, which shows that nothing keeps two transfers apart. The ".part" name, the backup and the final rename are all derived from the target, so two processes can overwrite each other's progress.

I want an exclusive lock tied to the target's path, taken in NewFromControlFile and held until the Syncer lets go. Locking the target file itself is no good: it may not exist yet, and Finalize replaces it by rename, so a lock on its inode would not survive. Locking the ".part" file has the same problem, because its name changes mid-run. Locking the folder would block unrelated targets in the same place. So I am adding a separate lock file beside the target, using the target path with ".zs-lock" appended, through the file lock helper.

A name that already fills NAME_MAX cannot take the suffix. LockFilename keeps the name plus suffix when it fits. Otherwise it keeps a 230-character prefix and adds "-" and a 16-digit FNV-1a digest of the whole base name before the suffix, which comes to exactly 255. The test should pin down that 247 characters still get the plain form, that 248 and 255 get the long form, that the result is stable, and that two long names sharing a prefix get different lock files.

Busy and failed locking must leave nothing behind. The working file is created first, so when the lock is refused with ErrTargetBusy, wrapped as "cannot update <target>: ", that fresh file has to be unlinked again. The same goes for the case where the lock file cannot be opened at all, for example when a directory holds that name. That case gives "failed to lock <lock>: open <lock>: Is a directory". The target path in the busy message should be the plain joined path even when the caller writes the folder as "dir/." and names the file explicitly. I need to check that the target path is normalized early enough for both the lock and the message.

For ending a run I am adding Abandon, which the destructor calls. A working file still under its first name is removed, because no later run could find it. That includes the case where a rename was attempted and failed. One renamed to ".part" stays. The lock is released, and the lock file probably gets removed so the folder is clean afterwards. The file descriptor stays open so Status still answers, and a second call does nothing. The current-directory test therefore has to run its two cases one after another and expect exactly the working file and "app.zs-lock" each time.

Finalize should also check that what it moves into place is the file it verified. If something outside the lock has put another file under the ".part" name, it must refuse with "the file under that name is not the one that was verified", return the ".part" path and leave both files alone. I will probably do this by comparing the identity of the open file with whatever the name points to just before the rename. Tests cover the busy case from both spellings of the path, a second target in the same folder, the first run's data staying intact, and a freed target after reset. An end-to-end run holds run A in its download and checks that run B exits with status 3 and the exact message without changing a single entry in the folder.